Copying a stored value into its compact form is slow whenever the stored text is not already in the writer's exact form. Blanks, numbers spelled another way (such as 1.0, 1E2 or -0) and escapes the writer does not use all force the whole value to be read again. I want a copy that keeps the bytes that are already canonical as they stand and rewrites only the parts that are not. The result must equal write_compact of what the Reader reads. It must also report when it had to rewrite anything. Objects whose names are not strictly ascending should still be refused.

Today CanonicalScan only judges text. value() walks arrays, objects, strings and numbers with its own stack of levels and gives up at the first thing that is not the writer's spelling. number() returns a bool, and that bool mixes two different cases. One is text the grammar refuses, such as a leading zero before a digit, a bare '.', or an exponent with no digits. The other is a valid number the writer would spell differently, such as an integer beyond the 64-bit range, "-0", or a double whose shortest text differs. For judging, that mix does not matter. For copying, it does: the first is an error, the second needs rewriting.

So number() should return three outcomes: Writers, Other and Refused. whole() then accepts only Writers. I don't want a second walker for the copy. CompactCopy already has one built on Scanner, and keeping both means two grammars to keep in step. Instead I make the walk a template, run<kCopy>. value() is run<false>, so the blank skipping and the repair branches compile away and the judging path stays as tight as it is now. copy() is run<true>. It records where the pending unwritten text begins (copied_) and, at the end, appends everything from there to the value's end. After that it steps over trailing blanks without writing them.

Each rewrite goes through replace(). It appends the text pending since copied_ up to the start of the piece, moves copied_ past the piece, and sets rewrote_. skip_blanks() is a replace with nothing written. It runs where blanks may sit: before a value, after an opening bracket, around a member name and its colon, and before a separator or close. A string the canonical scanner rejects is read again by Scanner, unescaped, and written with append_string. In a member name, the repaired name is then marked as escaped, so it is treated like any decoded name. The strict ascending check still applies, and copy() still returns false when names are out of order. Sorting is not this walk's job; the caller can fall back to a tree.

Numbers are where the cost could hide. The common non-canonical double is short, like "1.50" or "2e3". With at most 15 significant digits in a normal range, the digits are already the shortest ones, so the writer's text depends only on the digits and where the point falls. write_short_double gathers the digits, holding back zeros until a nonzero digit follows them. It moves the point by the exponent and bails out past 1000 in the exponent or outside -290..290 for the point. It refuses zero, because the sign of zero is the Reader's to settle. To write the result, I pull append_double_digits out of append_double and give it a sign flag. Otherwise, repair_number uses from_chars when the result is normal. Anything left, such as big integers, -0, subnormals and overflow, goes through parse and append_compact, so it matches the Reader by construction.

Other pieces follow from this. The header needs the new members, and the source file includes reader.h and scan.h. CompactCopy probably drops its walk, scalar and append_name in favour of canonical_.copy; I still need to check its callers. rewrote() lets a caller tell a verbatim copy from a rewritten one.

The fuzzer should pin the promise: when copy() consumes the whole input, the Reader reads a value and the copy equals write_compact of it. Unit cases should cover blanks everywhere, "1.0", "1E+2", "0.000", "-0", integers past 2^64, a 17-digit double, "\u0041" in both values and names, and out-of-order names returning false. They should also check that rewrote() stays false on already canonical text.